After a decoder contest, the reported repairs can come from rows that did not win. A caller who reads the instance's repairs wants to know what was actually done to the text that produced the final result. So the reported set should be exactly the winning row's repairs. It should be empty when the winning row made none, and also empty when no row decodes and the contest returns no decoder.

Each row in the contest prepares its own text into the shared work buffer, and a row can record repairs such as restoring separators or removing a prefix. The winner is then run a second time. The reported repairs on the instance probably build up as rows are tried, perhaps merged from every row that prepares or decodes. That would let a losing row's repairs leak into the result. I still need to confirm where the merge happens. The fix is to set the instance's repairs from the winning row only, once the winner is known, rather than masking after the fact. When no row wins, they are left cleared.

The test should pin down several cases. With a low-value row that wins and a high-value row that loses, the winner's repairs are reported whichever order the rows appear in. A winner with no repairs reports zero, even though the losing row has repairs. A rejecting row never contributes, so the only decoding row wins and its repairs show. A contest where every row rejects returns kStatusNoDecoder and reports no repairs.